A client of the runtime can learn which families of a run finished, but not which steps failed or why. It should be able to ask, for a run ticket, which image, operator and reason each failed step had, in order, while that run's other jobs keep going.

Right now the runtime header offers getResults and getCompletedFamilyIds, which only report success per ticket and family. A failed step leaves nothing the caller can query, so a user has no way to tell which image or operator broke, or why. The core probably already keeps failures per ticket through a getFailures call, so I only need to pass them through. Each record is a Kernel::OxStepFailure. A forward declaration in the header is enough, which keeps the header light, in the same way as the other Kernel types declared there. I return the list by value so the caller owns a copy. That way the caller never holds a reference to state that still changes as jobs finish.

In the implementation, a runtime without a core should return an empty list and not touch a null pointer. getCoreJobsRunning, by contrast, uses core without a check. The doc comment promises the call is safe while jobs run. Whether getFailures takes the core's lock still needs a look. A test should pin down that failures come back in the order they occurred, carrying image, operator and reason. It should also check that an unknown ticket gives an empty list.